Several lines in this audio benchmark are wider than the line length the project now wants, and the same is true of the voice monitor and the voice tests. Long lines make side-by-side review and narrow editors awkward, and they keep a formatting check from passing cleanly. Please bring this file into line with the narrower width by wrapping the long statements. Do the same wherever else in the project the width is exceeded. Nothing about what the code does, or what the benchmarks measure, should change. This is a layout-only cleanup.

The benchmark file has a few statements that run past the width we are moving to. One is the sample conversion in trama_microfono, which clamps 4000 times the harmonic sum plus noise and casts it to int16_t and then uint16_t, all on one line. Others are the signature of sin_sonido and the lambda it stores in d.wave, which picks the mic for WaveDirection::captura and the speaker otherwise. There are also the make_shared<Voz> constructions in TransmiteTrama and RecibeMensaje36, and the one-line loop in RecibeMensaje36 that rebuilds int16_t samples from the little-endian byte pairs of the microphone frame.

Nothing here is a functional problem. These lines were fine at the old width and now overflow the narrower one. So the fix is to reflow them the way the formatter would. The clamp expression moves under its assignment. The second parameter of sin_sonido lines up under the first. The lambda body goes on its own line. The Voz arguments start on a fresh line after the opening parenthesis. The loop body drops onto the next line.

I could hand-tune these, or pull out local variables such as a named pre-clamp sample. But that changes the structure of code that is only being reformatted, and it would not match what the formatter produces. Then the next formatting run would fight the edit. Letting the formatter decide keeps the result reproducible. That includes its less pretty choices elsewhere, like breaking a recepcion call right after the parenthesis when a lambda argument is involved.

The edge cases to keep an eye on are small. The byte-unpacking loop has no braces, so moving its body to the next line must keep it as the single controlled statement, and it does. The lambda keeps capturing mic and spk by value, and the conversion casts keep their order. The same reflow has to go through the other places that overflow. In the monitor these are the d.wave lambda and a long OrdenInvalida message. In the voice tests they are the copy_if filter, two long EXPECT lines, the loop that fills voz_alta with a sine, and the range-for lists of Caso values. Otherwise the project would be only half formatted and a format check would still complain. The formatter configuration itself probably needs its width setting lowered too; that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the benchmarks and the voice tests build and run as before, and that a formatting check over the tree reports no further differences.